The H2 database backend builds its insert, update and delete statements by gluing SQL text together by hand at each call site. The same "update … set … = ?" pattern appears, slightly varied, in record updates, single-blob writes and multi-blob writes, and delete and insert follow the same approach. That makes the statement shape easy to break and hard to change consistently. I want each kind of statement to be assembled in one place. The SQL sent to the database must stay exactly what it is today, so prepared-query reuse and results stay the same.

Right now every write path in TOrlDbsDataBaseH2 concatenates its own SQL. PrepareInsert builds "insert into " plus GetPhysicalTableName(table), the column names joined with commas in parentheses, then " values " and rowMarkers. UpdateRecords builds a list of "name = ?" fragments and joins it after "update … set ". DeleteRecords writes "delete from " plus the table. WriteBlob and WriteBlobs each repeat the update pattern for a single field. WriteBlob picks " = NULL" when the content is empty and " = ?" otherwise. Every one of them except PrepareInsert appends the result of BuildKeyWhereClause at the end.

The problem is duplication, not wrong output. Three call sites encode the same grammar with small differences in spacing and structure. Any future change, such as quoting or a different separator, would have to be made in each place, and the blob paths could easily drift from UpdateRecords. I want BuildInsertSql, BuildUpdateSql and BuildDeleteSql helpers. The update helper takes the table, a list of physical column names, a parallel list of value expressions, and the already-built where clause. A parallel value list lets WriteBlob pass "NULL" instead of "?" without a special case. UpdateRecords then passes a list of "?" sized to the column count. Passing the where clause as a finished string keeps BuildKeyWhereClause and its "like"/"=" choice exactly where they are. Where the helpers should live, as members here or somewhere shared, still needs a look at the class hierarchy.

I considered a single generic helper that takes a whole record. It would not fit the blob paths, which update one column chosen by name. It also would not fit insert, where the marker list is computed alongside the description. The column-list-plus-values-list shape covers all three update callers.

Exact text matters more than it looks. PrepareQuery returns a created flag, so it probably caches prepared statements by their SQL, and any whitespace change could cause needless re-preparation. The helpers therefore must reproduce the current output character for character. That means comma joins with no spaces, " = " around each assignment, the " (" and ") values " spacing for insert, and the where clause appended verbatim with its own leading text. For insert, last.rowMarkers is still built separately as the parenthesised marker list. BuildInsertSql must produce that same parenthesised group from the markers it receives, since other code may rely on rowMarkers, probably for multi-row inserts. GetPhysicalTableName must still be applied to the right name: table in UpdateRecords, DeleteRecords and PrepareInsert, and full in the blob functions.

Edge cases to watch include a record with zero fields, which today yields "set " followed by nothing. I should keep that behaviour rather than quietly change it. An empty key list should still just append whatever BuildKeyWhereClause returns. The update helper should probably assert that the column and value lists have equal length.

A test should pin the generated strings for each statement kind against the current format. That covers a multi-column update with an "=" where clause and one with "like", and a blob update with both a NULL and a bound value. It also covers a delete and a multi-column insert. Beyond that, the existing binding order must be unchanged, because BindRecordValues and BindKeyValues still number parameters by position.